The loaded postal-code data and its "unsaved changes" mark live in process-wide globals: Geaendert, PLZTabelle, PLZAnzahl, ZeilenGesamt and the current folder path. Any window can load or save into them. When the import window picks another folder or appends records, that state can end up in what the main window shows or saves, so edits may go to the wrong file or imported records may be lost. The main window should be the single owner of the current data set. Other windows write files, and the main window decides what it shows and where it saves. The tests must follow.

Today the editing tests in this fixture read and write a global Geaendert flag and index a global PLZTabelle directly. SetUp resets Geaendert to false, and TearDown resets it again. Those resets exist only because the flag outlives each TfrPLZ instance. If a test leaves it true, the next test starts with a phantom unsaved edit and gets an unexpected "Speichern?" question. The same sharing is what goes wrong in the application: the import window can change the folder path or the table, and the main window then saves into whatever happens to be in the globals.

I'm moving the data into a Datenbestand object that the main window owns. Land, PLZTabelle, PLZAnzahl, ZeilenGesamt and Geaendert become members. Loading and saving become methods that work on the object's own state and take no country argument, so PLZSpeichern() uses db.Land instead of a parameter. TfrPLZ exposes the object through datenbestand(). With that in place, the fixture here no longer needs to reset anything. Each test builds its own TfrPLZ, and a fresh window starts with a fresh data set, so SetUp shrinks to the base setup plus writing the three-record file, and TearDown goes away. Every assertion on Geaendert becomes f.datenbestand().Geaendert, and the PLZTabelle checks go through the same accessor.

I considered keeping the globals and just adding discipline: have the import window save and restore OrdnerPfad, for example. But every new window would have to remember that. The test comment in the new ownership suite states the rule I want: other windows write files, and the main window decides what it shows and where it saves. An owned object makes the compiler enforce that rule, because no other window has a reference to mutate.

There are edge cases to keep intact. The bad-number test sets the flag, then answers Ja to the save question and Ok to the Längengrad message. It expects the flag to stay true and PLZTabelle[1] to still read "Dresden". A failed copy must leave both the edit mark and the owned table untouched. The save-in-record-view test checks that PLZTabelle[2].PLZ becomes 1067 after saving, so the owned table must be updated by the save, not only the file. Tests that set the flag by hand before clicking must now set it on the window's own object. Otherwise the save question is never asked, and the queued dialog answers go unused.

Other code has to change with this. The Datenbestand unit tests get a fixture member db and small helpers that set db.Land before calling PLZLaden or StrassenLaden. The search and street window tests switch to f.datenbestand() for Geaendert, PLZTabelle and ZeilenGesamt. The fixture in the core tests drops its OrdnerPfad = "Ord_1/" line. Its helpers still load Ord_1, so where the folder now comes from needs checking. TfrImport has to stop touching the main window's state, and the main window has to reload after an import, probably by re-reading its file.

The new ownership tests pin the outcome down. Choosing Ord_2 in the import window and adding Ord_3 leaves the main combo on Ord_1, a later save writes only Ord_1, and Ord_2's bytes stay identical. After appending Kiel and München, PLZAnzahl is 5, the grid has 6 rows, and the next save keeps all five records. Unsaved edits are asked about before the import window opens.